The Fourier method rings on the sphere test surface. Its fringes crowd towards the rim and reach far beyond the band, so the measured height comes out some 1 µm RMS wrong inside the mask. The noise-free sphere should come out clean with no missing points, clearly better than the engine's quadrature, and a test should hold that in place.

Today FourierRows::analytic_row keeps the first order as a rectangular band. Bins with 0.5 f0 < k < 1.5 f0, where f0 = width / lambda, are copied unchanged and everything else is zeroed. The old comment argues that ringing from the row ends has faded by the evaluated field. That misses ringing from the band's own sharp edges. The sphere's chirped fringes put energy well outside the band, and the sidelobes bend the phase by about 1 µm RMS. I'll replace the cutoff with a raised-cosine weight, (1 + cos(pi (k − f0)/f0))/2, over 0 < k < 2 f0. It is 1 at the carrier and 0 at DC and at the second harmonic, so a pure fringe still gives A/2 e^(iφ).

I considered widening the rectangle. That only moves the edges, so I prefer the smooth taper. The weights go in a band_ vector, recomputed only when lambda changes, the same way band_lambda_ already caches the period. The loop has to stop at width/2. Zero-weight bins are skipped so the zeroed signal_ stays untouched. The header comment needs updating too. The test runs Method=fourier on the default sphere, expects zero missing points, and requires an RMS at least four times below quadrature's.